The teacher button on the level menu only shows a "データ処理はまだ使えません。" notice. Supervisors need it to open the teacher panel instead. The panel shows where the key is expected, read from the school's common data file, and lets the teacher change that place. It checks the key at the typed place before opening the standard editor. If the place is new, it is remembered in the common data file. While the panel is open, the menu underneath must ignore clicks and keys. "データ変更" should still say it is not available yet.

Today `openDataTools` only tells the teacher, through the dialogs, that data processing is not available. The frame named "Picture7" is built in `buildControls` and kept hidden, waiting for tools that do not exist yet. The `teacherButton` test pins this: one dialog appears after clicking "Command8" and the menu stays. That assertion has to change. After the click, "Picture7" should be visible and no dialog should have been shown.

I plan to replace the bare frame with a `TeacherPanel` that keeps the object name "Picture7". I build it last in `buildControls` so that it lies over the page, lists and graph. I considered keeping the plain frame and filling it from `LevelMenu`, but the panel's own state makes that messy. It has its location field "Text2", its two buttons "Command10_0" and "Command10_1", and it reads and writes the settings file. A separate widget that emits `toolChosen` keeps `LevelMenu` small. The menu's `openTool` handles the results-manager choice with the "データ変更はまだ使えません。" notice. For the editor, it sets `m_leaving`, clears `m_keyReady` and emits a new `standardEditorRequested`, because the editor replaces the menu.

The location is what `TeacherAccess::keyFilePath` turns into a local path, so I pin that mapping in its own data-driven test. The rows cover a bare drive, a drive folder with a trailing backslash, an empty location (the root) and a plain folder. The expected paths are exactly what the function should return, doubled slash included.

The main behaviour test writes a common data file whose fifth line is the fixture's key folder. It opens the menu as level 9 "監督" and expects "Text2" to hold that folder. While the panel shows, a start button click and a "1" key must not take the menu away. Then it checks three cases. A place with no key gives "注意" / "キーフロッピーが見つかりません。", leaves the panel up and leaves the settings bytes unchanged. Choosing "データ変更" with the unchanged location must not rewrite the file either. A new folder, typed with backslashes, must open the editor once and rewrite the file. The expected file is read back through `Cp932::decode` with CRLF line ends and all other lines unchanged. The typed form is stored on the fifth line, while `KeyPassLocation` in the state takes the local path.

There is also an edge case for when the settings file cannot be read at the moment the panel opens. Start-up needed that file, so the panel falls back to the location held since start-up and shows it. I decide it must store no other place. In the test, a key placed at a different location only brings a dialog. No settings file is created and the editor is not requested. Going back to the start-up location then opens the editor. I rename the file away after opening the menu, because opening needs it.

Besides the header change (a `TeacherPanel` member, the new signal, `openTool`), I still need to check that whoever owns `LevelMenu` connects `standardEditorRequested`, and that the menu is rebuilt when the editor is left. Until then, the signal spy in the tests is the only listener.